Caching a large signed answer is slow. After the body is parsed, the whole JSON tree is written back out to text just to store it with a timestamp, and for bodies of megabytes that costs about as much as parsing them. The cache text should be made much more cheaply, and reading the answer should no longer have to keep the tree intact so the text can be written afterwards.

Today postSigned parses the body, runs the reader on a const view of the tree, and only then calls entryText. That function stamps "timestamp" into the tree and dumps it compactly. So the tree must survive the reader, and the tree is serialized a second time. Since the body already parsed as that object, I can splice the text itself: cut at its last '}', append ",\"timestamp\":" and the number, then close it. What follows that brace is probably only white space. I am adding this as a second entryText overload that takes the body, the parsed object and the time, and leaving the existing overload as it is.

The splice only holds for a non-empty object that has no "timestamp" key yet. An empty object would come out as "{,". When the key is already there, the old path replaces it. For any other answer I fall back to copying the tree and using the old path. Because the text is now made first, the reader can take the tree by move, and only accepted answers reach saveText. The benchmarks need the same reordering. Tests should check that the spliced text parses to the same object plus the timestamp, including bodies with trailing white space and the fallback cases.